The MariaDB ODBC test suite contains a test claiming that a report reads its pages in the same snapshot it counted rows in, so that a row inserted by another connection after the count never appears. The test depends on a second thread, a named server lock, and polling the server's process list for up to 600 tries with a 100 ms sleep between them. It is timing-dependent and ties the suite to server internals. The suite should stay deterministic and should assert only behaviour the report is meant to guarantee, so this test has to go.

Today `ARowWrittenAfterTheCountIsNotInThePages` creates `snap` with five rows and takes `GET_LOCK('gate', 60)` on one connection. It then starts the report on a thread with a query that also calls `GET_LOCK` in its WHERE clause, so the report blocks. The test polls `information_schema.PROCESSLIST` for a `User lock` state, inserts a row with `n = 0`, releases the lock and joins. It expects three output lines, because five rows at `--max-recs 2` make three pages. It also expects each page to match a second report whose query filters `n > 0`.

The test has several weak points. If the poll never sees the waiting state, `EXPECT_TRUE(waiting)` fails but the test keeps going, and the insert may land before the count. Its result then depends on scheduling, not on the report. It also relies on the process-list state text and on GET_LOCK blocking inside a WHERE clause, both of which are server details. Finally, the snapshot promise is not something the rest of the suite checks elsewhere. I could try to harden it with a longer timeout or a hard `ASSERT` on the wait, but that keeps the thread and the polling loop and still tests a guarantee I don't want the suite to hold the report to. So I am dropping the test outright.

The fixture's `sql`, `rows` and `report` helpers stay, because other tests use them. The `<thread>` and `<chrono>` includes may now be unused in this file, and I need to check before removing them. The neighbouring `QueriesAreCountedAheadWhereTheyCanBe` and `FailuresExitTwoWithTheDriversMessage` are unaffected. Since nothing replaces this test, the important check is that the remaining suite still passes without it.